The signature module describes the six token versions in several separate tables, one for suite and category and others for the public-key and signature lengths. It also reaches up into the policy layer to name a checkpoint suite. Because the tables are kept apart, callers have to handle a "known tag but no length" case that should never happen, and the policy code throws a logic_error for it. The crypto layer should describe each version by itself, in one place that gives its family, category and both lengths. The policy layer should map that description onto checkpoint suites. The tests should pin the whole description for every tag.

Today the crypto header exposes `TokenProfile` with a `CheckpointSuite` suite and a `SecurityCategory` category, read through `token_profile(tag)`. It also exposes `expected_public_key_len` and `expected_signature_len` as separate lookups, and the header pulls in `quenfold/types.h` only to get `CheckpointSuite`. In posture, `classify_token` first asks for the profile, then asks separately for the length. If the length lookup comes back empty, it throws `std::logic_error`. The verification code has its own `known_len` helper that calls `ossl::fail` for the same impossible gap. Scattered tag constants and an `is_cnsa_class` predicate carry yet another encoding of the same facts.

The root issue is that three tables each have to agree over the same six tags, and every consumer has to defend against them disagreeing. I want a single record per version, `TokenShape`, that carries family, category, public-key length and signature length. Once a tag resolves, its lengths are plain `size_t` fields and the impossible branch disappears from `classify_token`. The verify path can probably drop `known_len` too, though I still need to check every place that uses it.

I considered keeping `TokenProfile` in crypto and just adding the length fields. That would leave crypto depending on `CheckpointSuite`, a policy notion. Instead, crypto gets its own `TokenFamily`: `Ed25519Hybrid` for 0x01 to 0x03, `MlDsaAlone` for 0x10 and `MatchedHybrid` for 0x13 and 0x14. Posture gains a `suite_of` switch mapping these to `Hybrid`, `PureCnsa2` and `HybridMatched`, and `TokenProfile` moves to the policy side as the return type of `classify_token`. The policy headers and any other callers of `crypto::TokenProfile` or `token_profile` still need a look.

`expected_public_key_len` and `expected_signature_len` stay in the header. They should read from the same table so they cannot drift from `token_shape`. Making `ml_dsa_public_key_len` and `ml_dsa_signature_len` constexpr lets the table derive its lengths at compile time. Each length is the one tag byte plus the optional classical key or signature plus the ML-DSA component, with a `Classical` enum giving the classical sizes. I should cross-check that derived values match the literals the test already pins, for example 1345 for 0x01 and 2593 for 0x10.

The edge cases are tags outside the six, which must give nullopt from all three lookups, and an empty decoded token. The empty case is already handled in `classify_token` before any lookup. A length mismatch still returns `invalid_length(want, actual)` with the wanted length taken from the shape.

For tests, I am renaming the suite to `TokenShape` and rewriting the totality test. It loops over all 256 tag values. For unknown tags it expects every lookup to be empty. For each of the six known tags it checks family, category, both shape lengths, and that the standalone length functions agree with the shape. Those last checks pin the single-table property. The family column uses a local alias `F` to keep rows readable. The parse-version-tag and context-message tests keep their bodies and only move under the new suite name. The suite-mapping behaviour belongs in the posture tests, which I should probably update to cover each family's suite.